Two things hurt a server with many connections. A peer that sends without pause keeps its read handler busy, so the other connections are not served and look stalled. And every reply a handler sends while packets are being delivered goes to the socket at once, so a batch of incoming packets turns into many small writes. Reading should yield after a bounded amount per notification, leaving the rest for the next one. Replies sent during delivery should go out together once that delivery ends, including replies sent to other connections of the same server.

Today ReadEvent reads up to ReadChunk at a time. After a read that filled its room, it asks ReceiveLength how much is pending and loops again. It stops only on a short read (unless FReadMissed is set) or when nothing is pending. A peer that keeps the pipe full therefore keeps this loop running for as long as it likes. On the send side, SendPacket (both overloads) and PacketEnd each call WriteEvent(FSocket, FSocket) directly. So every packet a handler sends from inside FirePacketArrived becomes its own write attempt.

For the read side I want a running byte total and a cap of a few chunks per notification, ReadPerNotification at four times ReadChunk. I will add to the total only after the existing short-read check, so a short read still ends the loop as before. The cap takes effect only when reads keep filling their room or FReadMissed is set. What stays in the socket should bring the next notification, as the existing comment on reading assumes. I considered dropping the ReceiveLength follow-up entirely, but that would cost a notification round trip per chunk on large bursts. A bound keeps the benefit and stops the starvation.

For sends, a per-connection "delivering" flag would not be enough. A server handler answering on one connection often sends to others, and those sends should also wait for the delivery to end. So the gathering object is shared: the server holds one and hands it to each connection in GetSocketEvent through SetSendGather. Each send then goes through a FlushOrDefer step. If the gather is currently gathering, the connection registers itself with Defer. Otherwise it flushes right away, so sends outside delivery behave as before. I need to confirm that Flush exists and does what the direct WriteEvent call did. I also need to check whether Begin/End on the gather nest correctly when deliveries overlap.

FirePacketArrived gets a small scope object that calls Begin on entry and End on exit. On the normal path I call End explicitly, so a failure while flushing propagates. When the scope is left by an exception, the destructor still ends the gather but swallows any second exception, so the caller sees the handler's failure. Lifetime is the other edge. A connection that deferred and is then destroyed must not be flushed later. So the destructor calls SetSendGather(nullptr), which calls Forget on the old gather. Replacing one gather with another does the same. WriteEvent will also count the bytes actually sent in FSentBytes, which tests can use to see when data really left.

Beyond this file, the header needs the new members, SetSendGather and FlushOrDefer. The gather type itself needs Begin, End, Gathering, Defer and Forget. The server socket needs to create the shared gather that it passes in GetSocketEvent.

Tests should pin down several behaviours. A flooding peer yields after at most ReadPerNotification bytes in one ReadEvent, and a second connection is still served in between. Replies sent from a handler are not written until delivery ends, and then they all go out. This includes a reply sent to a different connection sharing the gather. A send outside delivery is written immediately. A connection destroyed after deferring is not touched when the gather ends. A throwing handler still gets its queued sends flushed, and its own exception is the one that propagates.